When a thread writes many small zones in the XML (VTU) format, every zone's arrays are compressed from scratch. This happens even when a zone's blocks are byte-for-byte the same as the previous zone's, for example its cells. Writing such files should reuse that work and stay fast.

Today ZoneWriterMemory keeps only a BlockCompressor, made on first use and handed to writeVtu so that a file of many zones does not allocate its 200 KiB compressor again for each zone. CompressedArray compresses every 32 KiB block it fills. It has no memory of what the previous zone wrote, so blocks that repeat from one zone to the next are compressed again each time.

I want the per-thread memory to hold everything the VTU writer carries between zones: the compressor and the last cells it wrote. So I am replacing the compressor member with a VtuWriterMemory that the VTU writer owns and defines, created lazily as before. The accessor becomes vtu(). This header then includes the VTU writer's header rather than the compressed-blocks one, and the writer now passes memory.vtu() to writeVtu. CompressedArray gains an optional RepeatedBlocks pointer so it can copy blocks that match by index and content, and keep fresh ones for the next zone.

A test should check that a zone repeating the previous one's cells gives the same file bytes as one written with fresh memory. It should also cover a following zone with fewer blocks, which is what endAt handles, and a first zone that has no earlier blocks.